Once a stop request is attached to a read-only connection, that reader no longer answers at once when another connection holds the database. It waits like a writer would. Readers should keep failing straight away on a busy database, while writers should still stop waiting when a stop is requested.

Today the constructor gives readers a busy timeout of 0 and writers kSQLiteBusyTimeout, as its comment says: readers answer at once. StopWhen then installs WaitWhileBusy through sqlite3_busy_handler on every connection. Installing a busy handler replaces whatever busy timeout was set, so a reader loses its zero timeout and probably ends up waiting in WaitWhileBusy like a writer. The header comment also promises that a wait is cut short, which only makes sense for writers.

I'll have the constructor store whether the connection waits at all, in a waitsWhenBusy_ member set to !readOnly. StopWhen will install the handler only when that member is true, and I'll reword the comment to say "a writer's wait". I could instead make WaitWhileBusy return 0 for readers, but that still needs the same flag. Skipping the handler leaves the reader's setting of 0 untouched. The progress handler still applies to both kinds of connection. A test should hold the database from one connection and check two things. First, a read-only connection with StopWhen set gets SQLITE_BUSY without delay. Second, a writer's wait still ends with an interrupt once stop is requested.